The Windows-authentication and login strings built for the user-table connection paste the catalogue, data source and provider from the DataProvider file as raw text. A catalogue like "A;B" or a source with surrounding blanks then reads differently from the file. These values should reach the database exactly as the data layer read them from the file.

Today userTableWindowsConnectionString and userTableLoginConnectionString concatenate the provider, parts.Databasename and parts.ServerName straight into the string. Only the user name and password go through oleDbValue. Now that MVGetConnectionValue reads pairs the way the data layer does, unquoting a quoted value, a catalogue of A;B comes back as plain A;B. Pasting it raw splits it into two pairs. A source read as " KLINIK " keeps blanks that never counted in the file, since blanks around an unquoted value are ignored there. So I write each file value back through a small helper that trims it and then applies data::oleDbValue. Quoting when needed, instead of rejecting odd values, keeps the value as it is. The credentials keep plain oleDbValue, because their blanks are real.

The test should pin one quoted-catalogue, padded-source case. It expects Initial Catalog="A;B" and Data Source=KLINIK, and the existing login and crafted-password expectations stay unchanged.